When the NYRO server repeatedly fails to prove its key, the account just shows "offline", and the supervisor writes a raw line to stderr on every attempt. The reader's end-of-connection message also repeats each time. Users need the account view to say why it is offline: the server is failing its proof. The log should report this once per streak rather than on every retry.

Today, when the `ping` proof fails, `supervise` prints straight to stderr with `fprintf`, removes the writer, joins the reader and sets the status to "offline". The account view from `Cloud::json()` carries only that status, so the interfaces cannot tell a failed proof from an ordinary connection failure. Because the reader is torn down on each retry, its end-of-connection line probably repeats too. I add an `unproven_` flag to `Cloud`, guarded by `mu_` like `status_`, with a `set_unproven` setter. `json()` emits `"unproven": true` only while the flag is set, so the object stays the same in the normal case. A richer status string is the obvious alternative, but it would change a value callers already compare against. I also add an atomic `quiet_end` that the reader can check when its connection ends. The supervisor sets it from `note.proofs_failing()` so the reader stays silent while a failing streak is already reported, and it routes the proof message through `say(note.unproven(...))`.

For edge cases, `quiet_end` has to be cleared as soon as the proof succeeds, together with `unproven_`. `unproven_` must also reset when a plain connect fails, because then the cause is different. Tests should check that `json()` has `"unproven"` only after a failed proof, and that it is gone after a successful ping or a connect failure.